The Powder Indexing window's Find Peaks always searches with a fixed threshold. On noisy patterns this picks up weak bumps, and the user has no way to keep only the strong peaks. The peak table also hides how well each fitted position is known. I want a "Peak sensitivity" option that Find Peaks uses. I also want the su of each fitted position shown next to its 2-theta.

Today FindPeaks builds its PeakSearchOptions from SearchOptions(), sets the lo/hi range, and passes the result to SearchPeaks. The sensitivity stays at its default, so the user cannot tune it. The search results probably carry an su for each fitted position already, but IndexingPeak only keeps position, spacing, height and fwhm. That uncertainty is dropped in both FindPeaks and AddPeak. I will add an su field to IndexingPeak right after position, defaulting to 0 so that a click that is not fitted shows a blank cell. I will copy p.su in both places. Sensitivity becomes another IndexingOption held in sensitivity_, initialised from PeakSearchOptions{}.sensitivity. That way the options box, the text round-trip and the validation all work the same as for the other options.

SetOptionText accepts values from 0.5 to 1000. Unlike Tolerance, changing sensitivity does not re-mark anything, because it only applies at the next Find Peaks. The dialog needs a txtSensitivity field and an su column, which moves d, Height and Note one column to the right, so the dialog test's Note column index changes too. The tests should check three things. "0" is refused and "6" is accepted. Every found peak has an su with 0 < su < 0.2·fwhm. A threshold of 60 still gives at least 3 peaks, fewer than a threshold of 4 gives, and each of them is among the peaks found at 4.